Comparing two images whose colour is stored as 16-bit words, or two renders whose channel elements are plain bytes, goes through a general per-pixel path that works out each channel difference separately as a fraction. Integer data only ever differs in whole steps (1/65535 for words, 1/255 for bytes), and both cases should be handled the same way, in whole steps, by one shared routine. The reported figures and threshold results must stay exactly as they are today, including alpha-only comparison and the reversed byte order of loaded render elements.

Today, when neither side of a colour comparison has float colour, CompareColour hands CompareArea a lambda that, for each pixel and each channel from first to last, takes the absolute difference of WordOf on the two sides, divides by 65535.0 and feeds it to tally.Difference at index c - first. The Bytes case in CompareRender does the same thing with bytes over 255.0, reading each element back to front because the loaded element holds the file's first byte last. These are two copies of one idea: integer samples that differ by a whole number of steps. I want one routine, stepcomparison::CompareSteps, that walks the area itself and counts differences in steps against a given step count, rather than going through the generic per-pixel lambda and a division for every sample.

To make both callers fit, the routine takes raw data, the number of elements per pixel, a table saying which element feeds each tallied channel, the channel count, the area's width, height and rowA/rowB, the step scale, thresholds and figures. For colour words the pixel is 4 words with alpha at word 0 and red, green, blue at words 1 to 3, so I pass the alpha table when first is 3 and the colour table otherwise, with last - first + 1 channels. That assumes first is either 0 or 3, which is what I believe the callers pass; worth confirming. For bytes I build a file-order table mapping tally index k to byte size - 1 - k, held in an array of rpflayout::kMaxChannelElementBytes, so size must never exceed that bound.

Alongside this, the RPF writer now writes the storage and matte channel types (4 for 32-bit float colour, otherwise 0), since other readers assume integer colour unless told otherwise. Tests should pin down that word and byte comparisons give identical figures to the old path: full-range differences, colour versus alpha-only, multi-byte elements read in reversed order, and areas offset within differently sized images.